In the fuzz harness, a fault injected for one step (a forced status reply or a dropped reply) stays armed when that step's frame gets no reply. It then hits a later, unrelated frame. Each step's fault should apply to that step only, so fuzz findings can be traced to the input that caused them.

Right now the loop arms a fault only when the control bits ask for one. Bits 0x0C equal to 0x04 call AnswerWithStatus(frame[7]) and equal to 0x08 call DropNextReplies(1). Nothing clears them otherwise. If the frame draws no reply, the fault stays pending and later lands on another step's frame. That makes the input-to-behaviour mapping unreliable. I could add a separate reset call at the end of each step. It is simpler to state both faults on every step with an explicit count of 1 or 0, so a zero disarms whatever was left over.

This needs AnswerWithStatus to take a count. It also needs both setters to overwrite the pending count rather than add to it. I have to check DropNextReplies for that, and possibly change it. I also need to check whether Unplug/Replug already resets pending faults. A test should arm a fault on a frame that gets no reply, then confirm the next step's frame is answered normally.